Today the desktop build treats the folder of the executable as the game folder: it reads its data there and writes saves, the records book and conf.cfg back into it. An installed copy, with the program in a bin folder and its data under share, therefore cannot find its data or keep progress. The installed game should read its data without changing it and keep each player's saves, records, settings and first-run state in their own data folder ($XDG_DATA_HOME/klevnitsa), set up on first start. A `--game-folder DIR` option should keep the old single-folder behaviour for portable copies.

At the moment a small Config() helper builds the GameConfig as the Game is constructed. It takes DefaultVersion, sets gameFolder to ExecutableFolder(), systemFolder to DefaultSystemFolder() and the decimal separator from the locale. Apart from the system folder, every read and every write goes to that one folder. This works when the game is unpacked somewhere writable with its data beside it. It fails for a packaged install, where the executable sits in a prefix's bin folder, the data lives in share/klevnitsa, and neither place is writable by the player.

I want two modes, and the choice belongs on the command line. The config therefore has to be built after QApplication and a QCommandLineParser exist, so Config() goes away and its work moves into main. With `--game-folder DIR`, gameFolder is DIR and systemFolder stays DefaultSystemFolder(), which is the old behaviour pointed at a chosen folder. Without the option, gameFolder comes from InstalledDataFolder(). That function keeps the executable's folder if it finds conf.cfg there, so a development build still works, and otherwise uses ../share/klevnitsa. playerFolder and systemFolder both come from PlayerDataFolder(): XDG_DATA_HOME/klevnitsa first, then HOME/.local/share/klevnitsa, and the temp directory as a last resort. How the game sends its writes to playerFolder is outside this file, and I still need to check that every save, record and marker path actually uses it.

The player folder needs a starting state. SeedPlayerFolder creates Saves and copies conf.cfg and Data\rec.cfg from the game folder, but only where the player has no copy yet, because copy_file with default options never replaces a file. I considered reporting a seeding failure in a dialog. I prefer to ignore the return value and let the game's own "Path not found" appear when it tries the folder, so failures surface in one place and with one message.

Several smaller things travel with this. The application name becomes the plain "klevnitsa", which probably sets where Qt keeps its own per-user files, and it matches the desktop file name. The Russian title moves to setApplicationDisplayName so windows still show it. Player settings are loaded once at startup. They set the wave player's volume and mute state, go to GameHost, and are reapplied through onSettings whenever the player changes them. Dialogs are parented to the host's stage so they sit over the game rather than floating free.

On a machine with no audio output, Qt's multimedia backend fills the terminal with warnings. I filter the qt.multimedia categories first. If HasAudioOutput() reports a device, I clear the filter again; if not, I print a single "no sound output, playing silently" line and leave the filter on. Play() makes the same check once, so sound simply never starts in that case.

Tests should pin down these points. Seeding must never overwrite an existing rec.cfg or conf.cfg, and it must create Saves when nothing exists. InstalledDataFolder must prefer the executable's folder exactly when conf.cfg is present there. PlayerDataFolder must follow the precedence of XDG_DATA_HOME, then HOME, then temp, and must treat empty variables as unset. `--game-folder` must leave playerFolder unset so everything stays in the given folder.